The subtitle cutter takes its kept spans as text strings such as "00:00:00.800-00:00:02.400" and re-parses them internally. Callers should instead pass the spans as exact time ranges, so that times are not lost or garbled by string formatting and parsing. The tests need to follow.

Today SubtitleCutter::cutSubtitles takes a QStringList cut list. For its log lines it splits each entry on '-' and runs Cutter::parseTime on both halves, and the per-format cutters probably parse the same strings again. The strings come in loose forms: a missing start ("-00:00:05.000"), bare seconds ("1-2"), comma decimals ("10,500"). Each of these is a parsing case that can go wrong. I will switch the signature to TimeRanges of Rational start and end. The info output then prints start.toDouble() and end.toDouble() directly. The unused cueCount helper can go.

This test file passes literal strings, so I add a small span(start, end) helper. It rounds seconds to milliseconds into Rational, which keeps 0.8 and 6.5 exact. The call becomes span(0.8, 2.4), span(4, 6.5), and the expected mapping to 0–1.6 and 1.6–4.1 must still hold. Other test files need the same helper, and a missing start becomes span(0, …). The data-driven test needs Q_DECLARE_METATYPE(TimeRanges).